When parsing nested arrays and inline tables, each container's own storage is currently allocated only after all of its children have been built. The resulting tree therefore sits in memory in the reverse of the order it is traversed. Walking a deeply nested document then touches memory out of order. I want each container's record allocated before its children, so that the tree's memory layout follows the order in which it is walked.

Today `on_array` builds a local `Array` on the stack and fills its `values` as elements are parsed, and those elements may be nested containers that get allocated first. Only at the closing bracket, or when it breaks out after an error, does it call `Value(std::move(arr))`, which is probably where the heap record for the array is created. The same holds for `on_inline_table` and its `InlineTable`. So every parent is allocated after all of its descendants, and a walk from parent to child moves backwards through memory.

The fix is to construct the `Value` first, as `Value{Array()}` or `Value{InlineTable()}`, and then work through a reference taken from `as_array()` or `as_inline_table()`. All the existing code that fills `arr` or `table` (the reserve, the element pushes, the span setting, `despan_children`) keeps working through that reference unchanged. Every return path, both the normal close and the unterminated fallback, then returns `result`. I rely on `Value` holding its payload through a stable pointer, so the reference stays valid while the function runs and after `result` is returned or moved. That should be confirmed in the `Value` definition. If the payload were stored inline, the reference would still be fine inside the function, but the layout gain would be lost.

Parsed output must not change. A test should parse nested arrays and inline tables, including unterminated ones that follow a reported error, and check that values, spans and prefix/suffix text match what they were before. It could also check, where practical, that a parent's address comes before its first child's.